When several PNGs are converted at once, the thread count is not held to the worker count the user asked for. Each file runs on one of up to `workers` file threads, and each file may also start its own threads to compress strips. The threads alive at one time can therefore outnumber the workers by a good margin, and threads are created and torn down for every file. I want the file threads and the strip compression to share one fixed set of threads, never more than the workers asked for. The results must stay byte-identical, and messages must still come out in argument order.

Today `convertAll` starts `min(workers, inputs.size())` plain threads. Each one pulls the next index from an atomic counter and runs `convertFile` with `settings.threads` set from `stripThreads(workers, alongside)`. That gives a file up to 8 strip threads when its share of the workers is at least 2. Those threads probably belong to that one file's conversion, on top of the file thread. So with several files at work the process runs more threads than `workers`. The comment on `stripThreads` already concedes this: the count can exceed the workers by the number of decoding threads.

I want one pool per batch, sized `min(max(1, workers), inputs.size() * (1 + kMaxStripHelpers))`. Each file becomes a task posted to it. A file's helpers then become strip tasks queued on the same threads, not fresh threads. I keep the helper count per file, now called `stripHelpers`. It is still computed from the files running plus those not yet started, capped by `kMaxWorkers`, and it is handed over with a pointer to the pool. The pool has to start a new file only when no strip task is waiting. Otherwise queued files would starve the strips of files already decoding. I could keep the per-worker loop and give it a separate helper pool, but then the two sets of threads would again add up past `workers`. One shared pool is the only way to hold the bound.

Moving from a loop to per-index tasks changes three things. The "next" counter becomes a `started` counter, incremented when a task begins, so "waiting" still means files not yet begun. Settling keeps its meaning. A converted file with an empty cause is settled by its `placed` callback once its result is in place. A refusal, a repeat, or a failure is settled directly. I spell that condition out now, because there is no `continue` left. The final `placing.flush()` used to run when a worker found no input left. Now any task that ends after every file has started flushes, so the last finishers still push out what waits. The threads were joined at the end. Now the pool's destructor does that. I declare the pool after the mutex, `outcome`, `placing` and the rest, so it is destroyed before them, though `started` and `convertOne`, which its tasks also reference, are declared after it and destroyed before it. I need to check what a pool of size 0 does if `inputs` can ever be empty.

`availableCores` and `stripThreads` leave `Batch`. The helper rule and the pool live with the file job and worker pool headers. `ConvertFile.h` gives way to `FileJob.h`. `main` builds a pool of `stripHelpers(workers, 1)` for a single file and passes `{&pool, pool.threads()}`. The file's own thread decodes, and the pool only compresses. The per-file fields `input`, `bigTiff` and `classicTiffLimit` come off `Options`. `bigTiff` and `classicTiffLimit` move to `FileSettings`, so the layout test sets its scaled-down classic limit there. `convert` takes a context with limits, scratch folders and workers instead of a bare thread count. The interlace test and the fuzzer build a static two-thread pool for it.

Piece-by-piece compression of a single strip on workers probably needs the LZW encoder to report progress without taking bytes, hence `bytesDone()`.

The test that matters pins down that workers change no byte. Every codec must give the same file whether strips are compressed on the file's thread, as whole strips on workers, piece by piece for a one-strip image, or wide strips written in pieces. The shapes to cover are a small single strip, one strip in pieces, rows ending mid-byte, and many strips. Batch tests should keep checking message order and results with several files and few workers.